A glyph cut on a turned layer (turned by itself, its parent or its group) should come apart into the same pieces, in layer space, as the same glyph on an upright layer. The turned-piece test only covers Omega, O, o and 8, and only with the panel's default reading order. Bold and bold-oblique glyphs such as Phi, ø and æ, and the other axis, left-right and top-bottom settings, are never checked. The test should cover them so that turned text keeps the upright text's pieces and reading order under every panel setting.

The fixture's cutTurned helper sets up a case, adds a 100-point font glyph as a layer, places it at (x, y) and turns it by the given angle through the layer, its parent or its group. It returns the pieces in layer space. SamePiecesAtEveryAngle cuts each case once upright and once turned, then expects the same number of pieces and the same pieces. The reading-order options are never set, so every case runs with the defaults.

Two gaps follow from that. The cut orders its pieces by axis, left-right and top-bottom, and the panel sets these through Gl_AutoHorizontalVertical, Gl_LeftRight and Gl_TopBottom. If the ring and figure-eight steps read the glyph in its own frame, the chosen order should give the same sequence upright and turned. Nothing checks this for any setting other than the default. The other gap is the glyph list. The cut logic now deals with a divided fill whose piece runs as holes run, and with a first hole opened into the smallest fill that holds it whole rather than one that only holds its box centre. Bold and slashed shapes (Φ, ø, æ) are where those paths matter, and the test has none of them.

I will give cutTurned an order argument of three characters, one per option, and set all three before adding the glyph. Setting them inside the helper means the upright and turned cuts of a case always share a setting, and nextCase comes first so the options belong to the new case. The other way would be a separate test per order, but that would repeat the whole comparison loop. A defaulted field on the Case struct keeps the existing rows unchanged and lets a row name its order only when it needs one. I default it to "000", which I take to be the panel's default, so the old rows are probably unchanged in meaning. That needs a check against the panel's default values.

The new rows are Φ in DejaVuSansMono-Bold turned 44 by the layer, and Φ in DejaVuSansCondensed-Bold turned 225 by the parent. They also include ø and æ in DejaVuSans-BoldOblique at 150 and 30, turned by the layer. For orders, I add O at 150 by the layer with "111", and o at 44 by the group with "211". The "2" is an axis value past 0 and 1, presumably the automatic choice, and it is worth pinning with a group turn because the text's own axis has to be read after the turn is taken back. The angles avoid right angles in most cases, since right angles can hide frame mistakes when boxes swap width and height.

The trace message has to include the order, or a failing "111" row would look the same as its default twin. Because the order pointer is plain text, appending it to the std::string works directly.

Each row pins two things. First, the turned cut has as many pieces as the upright one. Second, piece by piece, the vertices match in layer space within the existing loop's tolerance, so the order of pieces is compared too, not just the set of pieces. If the axis or direction were read in the page frame, the "111" and "211" rows would swap pieces and fail there.